When tests run as root on Linux, a file with its read permission removed can still be read, so checks that an unreadable file is refused pass for the operator but fail under root. Root should be refused reading such files, just as it is refused writing read-only ones.

WithoutPermissionOverride currently reads the thread's capabilities with capget and drops only CAP_DAC_OVERRIDE from the effective set in the first data word, then restores the saved set when it is destroyed. That is enough to make root fail to write a read-only file. Root can still read a file whose read bits are cleared, though, because CAP_DAC_READ_SEARCH on its own bypasses read and directory-search permission checks. So I also clear that bit in the same mask. Both constants are below 32, so they belong in reduced[0], like the existing one. The restore path needs no change: it puts back the whole saved set, and it only runs if capset succeeded.

The header comment needs updating to cover reading too. Windows stays a no-op. A test should run as root, create a file with no read permission, and check that opening it for reading fails while the guard is alive and works again after it is destroyed. The existing read-only write check should still pass. Callers that assumed reads would always work under the guard probably need a look.